The report command decides whether a train could have made each stop using only the recording's B7Dec and the model's built-in defaults (dead time 0.2 s, lag 0.3 s), and it treats every stop as level. A user who has fitted a vehicle with `tasc fit` cannot bring that fit into the report. A stop on a grade is also judged as if it were flat. I want `tasc report` to accept a fitted vehicle.toml and a per-mille gradient, with uphill positive, and to use both when it judges the reach of each stop. Then the verdict matches the real train and the real track.

At present runReport reads each recording, replays it, and calls analyse with the recording, the replay and the markers. Nothing else goes into that call, so the reach of each stop rests on the recording's B7Dec and the model's defaults. The Options struct has no field for a vehicle or a gradient, and addReportCommand offers no way to set one. The missing inputs are the whole cause of the problem.

I plan to add two options. `--vehicle` takes a path to a fitted vehicle.toml. `--gradient` takes a double in per mille, checked with CLI::Range(-100.0, 100.0), and defaults to 0, which keeps level stops as the default. The engine can already parse a scenario, but the report needs only the [vehicle] table, so I use loadVehicleFile, which reads just that table. Before the loop over recordings I fill in a ReachVehicle: the gradient always, and when a vehicle file is given also the loaded model, the file name as its source, and fitted = true. That gives analyse and the report output one value that says where the numbers came from. I build it once, not once per recording, because it does not change between recordings.

loadVehicleFile throws ScenarioError if the file cannot be opened, if the TOML has a syntax error, if there is no [vehicle] table, or if a field is bad. Here that error means the user gave bad input, not that the command failed, so I rethrow it as cli::InputError. runCommand should then map it to the input exit code. I still need to check that it does. An empty `--vehicle` means no fit at all, and the defaults stay. The analyse signature has to grow to take the ReachVehicle, and its other callers need a look.

Tests should cover several points. With no options, the verdicts stay as they are today. A fitted file changes the reach judgment and names its source in the output. A gradient outside ±100 is rejected by CLI. A missing file, a file with no [vehicle] table, and a file with a TOML syntax error each report an input error that gives the file's path.